When the unit is connected and streaming live data, local gyro calibration does not finish properly. Status replies seem to get mixed up with the stream and the calibration ends in an error. Calibration should run to completion while the live cells keep updating.

The existing calibration tests probably drive the unit without the live data stream running. A real connected unit streams continuously, so the status replies the calibration waits for arrive in the same incoming bytes as live frames. My guess is that the live data poll and the calibration's reply reader share that input. Whichever reads first takes bytes the other needed, so the calibration sees a partial or foreign reply and reports an error. I still need to check how PollLiveData consumes the buffer. The fix has to give each reader only its own frames, so a status reply is read whole and live frames still reach the cells. Simply pausing the stream during calibration would make the live cells freeze, and that is the wrong trade.

The test should connect, start calibration from LCCalibrateItem, and then alternate advancing time, calling PollLiveData and ticking. It stops once the panel hides, with a cap of 400 steps. It should pin down three things: the only dialog text is "Local gyro calibration complete", the panel closes, and ShownSpeed still ends in " km/h", which shows the stream kept flowing.